The command-line planner writes its satellite events, mutual events and Great Red Spot transits through three separate hand-written paths. Each path has its own line and CSV code, its own lookup and filtering, and its own copy of the moon and kind names. The events dialog and the calendar export keep further copies of the Japanese names. The wording, the altitude columns and the site filtering can drift apart between the terminal, the CSV, the calendar and the window. I want all of them to take names and row text from one place, with the command-line output byte-for-byte unchanged.

`RunPlan` builds an `EventQuery` by hand. For mutual events it calls `MutualQueryOf`, and for GRS transits it calls `FindGrsTransits` and applies the site check inline with `ViewFromSite(...).watchable`. The text output is then split three ways into `EventLine`, `MutualLine` and `TransitLine`, each with its own CSV header. The `.ics` path repeats the same three-way split into `EventEntries`, `MutualEntry` and `GrsTransitEntry`. The English labels (`kMoonLabels`, `kKindPhrases`, `kMoonEnglish`) live only in this file. The calendar export keeps `kMoonJapanese` and `kKindJapanese`, and the dialog keeps its own `kMoonNames` and `KindName`. Every new kind or column would have to be added in about five places.

I will move names into a single table of satellite names (numeral, Japanese, and so on) and kind names (word, Japanese). The satellite kinds come first, then the mutual kinds, then the spot kind. I will also move row text into a shared writer that takes a style of utc, csv and digits. The three row sources become one stream of plan rows, filtered by one query that carries the moons, the kinds, the minimum drop, observability, watchability, the site and the GRS source. With that in place, the CLI only maps `PlanKind` to a row kind and builds the query once, and the calendar turns the same rows into entries.

One alternative is to share only the name tables and keep the three loops. I reject it because the dispatch itself is what gets duplicated, once for text, once for ICS and once in the dialog. The drift is about filtering as much as about names: the GRS path filters by site watchability inline, while the satellite and mutual rows carry a view. The table output stays where it is. It samples at `plan.step` for `plan.lines` rows instead of searching, so it only switches to `WriteNumber` and reads its numerals from the new table.

Several details have to survive the move. An altitude between -0.05 and 0.05 prints as "0.0". When digits is below zero, numbers use the shortest round-trip form, and the text form of CM2 uses `FormatText15` with "000.00". The GRS CSV header gets the `jupiter_alt,sun_alt` columns only when a site is given. Satellite and mutual CSV rows always have those columns and leave them empty without a site. The mutual text line keeps the en dash between clock times, the minutes with one decimal, and the rounded drop percentage. I still need to check that the shared writer and `CsvHeader` reproduce each of these. Each line is now formed in a `std::string` and copied into `o.Cursor()`, which assumes, as before, that one line fits the chunk's room.

Parsing changes as well. `--moons` now builds its list from the numerals in the table. `--kinds` takes the range from 0 to `kFirstMutualKind` for satellite events, or from `kFirstMutualKind` to `kSpotKind` for mutual events, so the order of the table now matters for parsing. On the planning side, `FindGrsTransits` moves its results into the transit and hands the callback a non-const reference. The per-kind site helper there probably goes away in favour of the unified stream. The dialog moves to a `QTableView`, with its range in days taken from the shared plan ranges.

Tests should compare the full output of `events`, `mutual` and GRS transit plans against the current output, in text and CSV, with and without a site, in both JST and UT, and with and without a digits setting. They should check that `--kinds` accepts exactly the old words for each command. They should check that an `.ics` plan still pairs a satellite start with its next end, and still leaves out GRS transits the site cannot watch.